The fuzz seed file for the ainloader (and several test files alongside it) don't follow the project's formatting conventions. Initializer lists use two-space continuation indent, and short `if` bodies sit on the same line. The code should be brought in line with the project's formatter output so later diffs stay free of formatting noise.

In this seed file the `kPrograms` table entries are indented two spaces inside the braced initializer. In `TAZRE_FUZZ_SEEDS(ainloader)`, the loop puts `continue;` on the same line as the failed `ainassembler::Assemble` check. The formatter the project appears to apply elsewhere wants four-space continuation indent for braced initializer elements and a separate line for the `if` body. The neighbouring test files show the same style: continuation of 4 after `{`, and long string concatenations broken where the column limit falls.

This is purely cosmetic. The raw string contents of the programs must stay byte-for-byte identical, because the seeds depend on them. The labels and the `_body`/`_file` seed names with modes 0 and 1 are also untouched. I keep the control flow exactly the same, so no new test is needed. The existing fuzz seed build, and the tests in the other files, should still compile and pass unchanged.